A profile's game data folder can be given through a symlink whose target does not exist yet, or through a symlink loop. The check that keeps game data out of the launcher's data root and the game's home can miss such a folder. It should judge a folder by where the system will actually put files once it is used, and it should refuse a loop.

Today `key` compares paths by taking the canonical path when it exists. Otherwise it takes the canonical form of the deepest existing folder, appends the rest as written, and lets ".." take the parent. That handles a missing tail of plain names. It goes wrong when a link sits on the missing part, for example a dangling link whose target does not exist yet. Canonicalizing stops at the deepest existing folder, so the link's name is kept as written instead of being followed. A folder that will really land inside the data root or the game's home can then pass `outside_own_data`. A loop gives no useful answer either.

I'll add a `resolve` that walks the path component by component. It reads every link, even one to a missing target, and keeps missing names as written with ".." taking the parent. It reports an error once the walk passes more links than the system follows in one path, rather than inventing its own limit. `key` becomes resolve's path, falling back to the path itself, so comparisons elsewhere keep working. `outside_own_data` calls `resolve` directly and refuses on error, so a loop is rejected instead of silently keyed. Tests should pin down three cases: a dangling link pointing into the data root is refused, a link loop is refused, and ".." after a link takes the parent of the link's target rather than of the link.